When a file is created inside a folder while the walk is still running, and so turns up in the listing, shredding it later gets the wrong survival reason. It is reported as a mismatch or as gone. It should be kept and reported as changed, because it is simply younger than the listing.

Today NameStillLeadsToIt reacts to a kIdentityChanged failure in one of two ways. On a mount root it keeps the file as kOtherFileSystem. Otherwise it falls back to ReasonOf(failure). A file stamped kBornBy was born after its listing began. It can therefore be the very file that was listed, or a file on a reused inode number. If the current device and inode match the stamp, it is the same inode, only created while the listing was in progress. Calling that an identity change, or implying the file vanished, is wrong. I will add a branch for kBornBy with matching dev and ino that keeps the file with SurvivalReason::kChanged. It goes after the mount-root check, so a mounted root still wins. I am keeping it narrow rather than treating every kBornBy as changed, because a differing inode really does mean another file.

The test uses the `between` hook to create sub/new after the top folder is read and before "sub" is. It asserts a single listed file. It skips when the stamp isn't kBornBy, since some platforms read files one by one. It then expects the survivor reason to be kChanged and the content to be left intact.